The getting-started guide draws its own floating-panel look: its own drop shadow, its own rounded popover background with a border, and its own thin progress bar. Other floating panels in the app are meant to look the same, and having each one copy these details means they drift apart whenever the style changes. I want the guide to get its shadow, its rounded bordered background and its blue progress bar from the shared floating-panel helpers, so all floating panels stay consistent. Users should see no visible difference in the guide itself.

Right now GettingStartedGuide builds a QGraphicsDropShadowEffect in its constructor (blur 24, offset 0,4, black at alpha 60). Its paintEvent fills a rounded path inset by half a pixel with pal.popover, using Palette::radius, and strokes it with pal.border. It also defines a private ProgressLine widget in the anonymous namespace. That widget is 4 pixels tall and paints a muted rounded track, then a kBlue rounded fill as wide as width() times m_share. None of this is specific to the guide; it is the generic look of a floating panel.

The shared header ui/panels/floatingpanel.h provides addFloatingShadow, paintFloatingPanel and ThinProgressBar, which takes a colour and a parent. I will include it and swap out the local code. The constructor calls addFloatingShadow(this). paintEvent reduces to paintFloatingPanel(this). m_progress becomes a ThinProgressBar built with kBlue, and refresh() casts to ThinProgressBar when it calls setShare(double(done) / total). I will delete ProgressLine outright rather than have it wrap the shared bar, because keeping a local subclass would bring back the duplication I am removing. kBlue stays, since the progress bar still uses it and other places in the file probably do too.

The look must stay pixel-for-pixel the same. I need to check that the helpers use the same shadow values, the same half-pixel inset, radius, popover fill and border, and the same 4-pixel muted track. If they differ, the guide changes appearance with no one asking for it. The share edge cases carry over unchanged. done over total is still computed here, so behaviour when total is zero is whatever it was before. I should confirm ThinProgressBar clamps or handles a share of 0 and 1 the same way ProgressLine did. Since this file no longer uses them, the QGraphicsEffect include and possibly the QPainter or QPainterPath includes can probably go. I will only remove them once I have confirmed nothing else here still needs them.

m_progress is declared in the header as a plain QWidget pointer, which is why refresh() casts. I will keep that declaration as is to avoid touching the header. The object name guide-progress stays, so any test or stylesheet that looks the widget up by that name still finds it.

For tests: look up guide-progress and check it is a ThinProgressBar whose share matches done over total after refresh(). The guide should still have a drop-shadow graphics effect. Folding through the header should still hide guide-body. A render comparison of the guide before and after would show that the panel's appearance has not changed.